dbftool currently reports a FLOAT value of 10^19 as null because it does not fit in 64 bits. It also refuses to dump a table that has no fields, failing with "the table has no fields". Both behaviours hide valid data from users reading real-world tables. Numeric values beyond 64-bit range should come out as doubles (for example "1e+19"), and a table with no fields should no longer be rejected as an error.

Today, when the real-value tests read FLOAT2 in row 3 of the dBase IV FLOAT.DBF, they get "null". The value is 10^19, which cannot be held in a 64-bit integer, so the number is simply dropped even though the field holds a perfectly readable float. The expectation should be "1e+19": a number out of integer range falls back to a double instead of being treated as missing. Smaller values are unaffected: FLOAT2 in row 0 still reads "1234567890123450000", MAXINT still reads "1111111111111111040", and the overflow-star cases still read null. Only values that parse correctly but overflow need the fallback. Garbage or stars must stay null.

The second change is to stop refusing ruby-dbf/polygon.dbf with "the table has no fields". I take it out of the Refused list, which leaves only the dBase II table there. I still need to check what a dump of polygon.dbf should print and add an expectation for that, rather than only dropping it from the refusal loop. The open path probably rejected a zero field count outright, so that check needs to go or be relaxed wherever it lives. Alongside this, the memo tests in the other file pin down that a memo never reads or writes into another memo's blocks. That work touches table opening too, so DbfFile is now used directly in that test.